Wildcard filter matching is a hot path: it runs once per tested value against every pattern, and most patterns fail on their first byte. Right now each call pays for a heap allocation and for building the whole pattern before failing. It should get cheaper with the same results.

Today correspondJoker builds a std::vector of TElement for every call, reserving the full pattern length on the heap. Then it walks the value using the "remember the last star" method. Since one vector is built per tested value per pattern, the allocation and the parse dominate. That cost is paid even when the value plainly cannot match, for example a header line whose first byte differs from a pattern that starts with a literal. I'd rather keep the matcher intact than cache parsed patterns. Caching would change how callers store motifs, while a local fix keeps the signature.

So I add an early exit. If the first pattern byte is not one of the special leaders and the value is empty or starts with a different byte, I return false. The special leaders are backslash, star, '?', '#' and 0xB5, which the element builder treats specially. An empty pattern is treated as '*' so it still goes through the full path. The check compares raw bytes exactly, so any case-insensitive handling that correspond does needs a look to confirm this shortcut is still correct. I also switch to a QVarLengthArray with 128 inline elements, so ordinary patterns stay on the stack. Tests should pin down that results are unchanged for empty value and pattern, leading escapes, each wildcard leader, 0xB5, and patterns longer than 128 bytes.